Work that a caller asks the database connection to run once the outermost transaction commits does not follow the savepoint it was queued in. If it was queued inside a nested transaction that is then rolled back, it should be thrown away unrun, together with the rows that savepoint wrote. That includes work queued in a savepoint committed inside the rolled-back one. Work queued in a nested transaction that is released should still wait for the outer commit and run then. Otherwise follow-up work can act on rows that no longer exist.

The existing test for nested transactions checks only the rows. House 2, added in an inner transaction that rolls back, is gone. Houses 1 and 3 survive the outer commit. Nothing checks what happens to work queued for the outer commit with atOuterCommit while a savepoint is open. As it is, that work probably just joins one list for the whole outer transaction, so a rollback of the savepoint leaves it in place and it runs anyway. The fix is to keep the queued work with the savepoint level it was registered at. On rollback of a level, its work is dropped, together with everything merged into it from deeper levels that were committed. On release, the work moves up to the enclosing level. Only the outermost commit runs it. Clearing the whole queue on any rollback would be wrong, because it would also discard work that belongs to the outer transaction's own surviving writes.

The test should pin several things. Nothing runs before the outer commit, and the test checks that "done" is still empty just before it. After the commit, exactly the work for houses 1 and 3 has run, in that order. Work from the rolled-back savepoint, and from the committed savepoint nested inside it, is dropped as soon as that rollback happens, before the outer commit. It is released unrun rather than merely skipped. To see the drop without a hook in the connection, each piece of work holds a shared pointer whose deleter records the name if the work never ran. The test can then tell a drop apart from a run, and from a leak.